The application has no window icon of its own, so the title bar and taskbar show a generic placeholder. We want a small built-in icon: a colourful wheel with a hub that matches the rest of the game's look. It should be drawn in code like the other built-in graphics, with no separate image file needed, so the program stays self-contained.

Built-in graphics here are painter functions such as meldung. Each one is registered in kEingebaut under an "@"-prefixed name with a width and height, and finde looks them up by that name. A window icon fits the same scheme: I add a painter function and a 32 by 32 entry, and whatever sets the window icon can request it by name. That caller still needs a look, since it probably has to render the entry into a pixmap and pass it to the window. Loading a raster file would break the self-contained approach.

I draw ten pie segments of 36 degrees each. drawPie takes sixteenths of a degree, hence the factor of 16. The wheel sits in a 29-unit rect at 1.5 offset so the pen stays inside 32 pixels. Then comes a thicker outline. For the hub I reuse radkappe, translated by 6.5 inside save and restore so the shift does not leak out. I still need to confirm radkappe's extent centres at that offset. A test should check that finde("@symbol") returns a 32 by 32 entry.